In the scope's cursor readout, each row is headed only by a bare channel number like "1" or "3". That does not say which field the channel shows or which trace it belongs to. Rows should name both the number and the field, beside a swatch in the trace's colour, so they can be matched to the plot at a glance.

Today ScopeTab's frame builder pushes a channel whose name is just QString::number(i + 1), with no colour, so the readout table's vertical header shows only a number. The trajectory tab already heads its rows with the checkbox text. It lacks the number and the colour, though, so both tabs want the same treatment. I'll have CursorReadout format the heading as "number: field" through one shared helper, so the two tabs can't drift apart. The field comes from table.source_choice_ch[i]->currentText(). I'll add a color member to ReadoutFrame::Channel, filled from ScopeColors::PLOT_COLORS.at(i) here and from TimeViewColors on the trajectory side. The readout then paints a small pixmap icon on each header item. I'm not deriving the colour from the canvas, because the palette constants are what the traces use.

An invalid colour should give no icon. Header items have to be reused across refills rather than replaced through setVerticalHeaderLabels, so the icon sticks. The longer headings widen the table, so the columns should resize to their contents. A test should check each row's text and the swatch's centre pixel, including after a channel is switched off.